Smart lists can filter on attributes, dates and what a cache has, but not on who found it. I keep other people's finds in the library, and I want a rule like "Found by none of Ann" (or "any of") so I can list the caches a friend still needs, or the ones she has done. Picking the names should offer only the people the library actually holds, so nobody has to type or misspell them. Saving with nobody chosen should say so and keep the editor open. Editing the list later should bring the chosen people back.

Today the rule rows know a handful of value kinds. In SmartCacheListWindow::showRuleValue the only one picked in a window of its own is Attributes: the text field becomes read-only and narrow, a "none chosen" placeholder shows, and the btnPlace button appears beside it. Everything else is typed. Nothing lets a row name people, even though the library keeps other people's finds. The rule engine needs a People value for a "Found by" label with "none of" and "any of" operations. The editor also needs a chooser window for it. This file's job is to drive that path the way a user would.

I reuse the attribute row's shape rather than building a typed field with completion. A person's name has to match what the library stores exactly, and a tick list drawn from the library avoids misspellings. The People value shares the chosen-in-a-window handling with Attributes. The names sit in the same per-row slot, m_attributes, joined by commas. The row shows them joined by ", ". When the value kind of a row changes, that slot needs clearing along with the text. Otherwise ticked attributes could come back as names, or names as attributes. Switching only the operation, from "none of" to "any of", keeps the value kind. The chosen people should stay, so the test checks the text is still "Ann" after that pick.

For the fixture I write a small GPX of Ann's finds, GC5A1 and GC5A3, each with a "Found it" log by Ann. I bring it in with GroupCommands::importFindsOf on the shown library, the same route a user takes to keep someone's finds. That makes Ann the one person the chooser should offer. The test asserts the list has exactly one entry and that it reads "Ann". The chooser is modal, so I queue a ModalScript for "PeopleChooser". The script sets each item's check state and clicks the dialog's OK button.

The edge cases are these. With "Found by" picked, the operations are exactly "none of" and "any of". The choose button is visible and the field read-only. Pressing OK with nobody chosen must leave the editor open and show "Choose at least one person."; I check that with ModalScript::lastShown. After ticking Ann, the field reads "Ann", and saving with "none of" should list GC5A2, GC5A4, GC5A5 and GC5A6. Those are probably the rest of the fixture's caches, the ones Ann has no find on.

The second half covers reopening. EditSmartCachelist on "Not yet Ann's" should show Ann in the row again. That shows the stored rule reads back into the row. Switching to "any of" and saving should change the list to GC5A1 and GC5A3. That checks both operations against the same person and shows the rule isn't just a negation that works one way.

Elsewhere, the new labels "Found by", "none of" and "any of" join the translatable terms. The window includes the chooser and GroupCommands. The test file itself needs QDialogButtonBox for the OK button, QFile to write the GPX, and the chooser, Shown and GroupCommands headers. The SQL side of the rule probably needs a look too, so that names with commas or quotes are read the way readPeople splits them.